The bottom rule and the no-proofing mark that the word-processing engine sets on a document are lost when the document is saved as RTF and read back. They should survive the round trip, so that generated worksheets keep the rule under the header line and keep untested text marked as not to be proofread.

Today the engine keeps the border and no-proofing properties as private constants at UserProperty + 20 to + 24 inside the engine source. The RTF writer and reader never look at them. My test for the worksheet head block copies the raw number `QTextFormat::UserProperty + 20`, which only works because it duplicates the engine's private value. To make the writer emit \brdrb and \noproof\lang1024, and the reader parse them back, all three places need one shared definition. I am moving the constants into the rich editor header as kBottomBorderStyleProperty and its siblings, with their units documented, and deleting the engine's copies.

In this test, the only change is that it includes that header and names the constant instead of the raw offset. The assertions stay the same. The rule still has style 1 on the second block and is absent on the first and third. The unit conversions, eighths of a point to twips for the width and points to twips for the spacing, are pinned in a separate round-trip test. That test also checks that a border introduced by \brdrt is not taken as the bottom rule.